When a site needs something from the user, the embedded browser page gives the program no way to decide. HTTP and proxy sign-ins, untrusted certificates, permission prompts (camera, microphone, location, notifications, screen capture, mouse lock), full-screen requests and the page's own alert, confirm and prompt dialogs are not passed on to it. The program should be asked about each of these and should give the answer. Nothing should be granted unless someone answers. A question still open when the page navigates or closes should be withdrawn. Without this, protected sites and video players cannot be used properly.

Right now BrowserPage only handles a crashed render process and the start of a load. The constructor connects renderProcessTerminated and loadStarted and nothing else, so authenticationRequired, proxyAuthenticationRequired, certificateError, featurePermissionRequested and fullScreenRequested reach no handler of ours. The javaScript dialog overrides are not touched either. The engine probably falls back to its defaults: it cancels, rejects, leaves things unanswered or shows its own dialog. The host program never learns a question was asked. Full screen never fires at all, because FullScreenSupportEnabled is off until we turn it on.

I want each question to become a request object from the new PageRequests header. The page raises it as a signal and gets the answer back through the object's Answered or Withdrawn signal. This keeps the page independent of any UI. WebEngineBrowser forwards each signal to the matching BrowserHost event, and tests can answer from a recording browser. If no slot is connected, the raise helper calls Refuse(), so an unhandled request is denied and nothing is granted by default. Putting QMessageBox calls straight into the page would tie it to widgets and make it untestable, so I am not doing that.

The engine's callbacks come in two kinds, and that decides how each request is answered.

- **Asynchronous:** a certificate error can be deferred. The full-screen request is a copyable value answered later. A feature permission is answered through setFeaturePermission. These connect to Answered and clean up with deleteLater.
- **Synchronous:** the authenticator and the javaScript dialog overrides must have their answer before they return. For these, waitFor runs a local QEventLoop that quits on Answered or Withdrawn, inside a NestedLoop marker from CodeDepth.

The page or the request can be destroyed while that loop runs. So I hold QPointers to both, and if either is gone I answer "cancelled". To cancel a sign-in I assign a null QAuthenticator, because the engine has already set the realm. The destructor withdraws every open child request, so no waiter hangs on a dead page.

Several rules depend on the current page, keyed by main-frame navigation. I override acceptNavigationRequest. On a main-frame navigation that is not a redirect, it withdraws open requests, resets dialogCount_ and dialogsStopped_, and clears the sign-in memory. For sign-ins, the key is origin plus realm, where origin is the proxy host for proxy requests. A cancelled key is not asked again. A key we already answered that comes back is marked Refused, and the request carries the previous user name so the user can try again. For dialogs, each request carries a running count, and an answer of Stopped makes later dialogs return false without asking. For certificates, a refusal first emits certificateRefused with the host and a problem text from CertificateProblem, then rejects, so the host can explain the failure that follows. A withdrawn certificate or full-screen request is rejected. featurePermissionRequestCanceled withdraws the open permission requests whose origin text and kind match.

Other pieces have to change with this. The header gains the signals, the overrides and the private handlers. PageRequests and OriginText need implementing. WebEngineBrowser wires each request signal to its BrowserHost event. The Feature mapping needs a fallback after the switch.

Tests should pin down the following:
- an unhandled request is refused, and only the first answer counts;
- a sign-in cancel suppresses a second ask for the same site and realm until the page navigates, but a redirect does not reset that;
- a repeated ask after signing in is flagged Refused and carries the earlier user name;
- a dialog stopped by the user makes later dialogs return false;
- navigating or destroying the page while a dialog or sign-in is waiting ends the wait with a cancel;
- a permission cancelled by the engine withdraws the matching request.